The printer, paper and queue-alert codes carried by the "*pP" and "*pQ" messages exist only as enums inside the print box node or as bare numbers in the operator screens. Operators' code compares magic numbers such as 2, 3 and 7. These codes should be named once, next to the message they travel in, and used by name on both sides.

Right now TPrintBoxNode declares its own PrinterStates and PaperStates enums. The receivers see none of these names. The lobby form's SetPrinterState and SetPaperState, the printer frame's LookFor and the setup button's PrinterText switch on literals: "state >= 2", "paper == 3", "case 7". Any renumbering silently breaks them. The "*pQ" kinds 1–3 have no names at all, although QueueWriteFailed = 4 does.

I'll define TPrinterState and TPaperState as quint8 enums in StationMessage, beside PrintBoxState. I'll add TQueueAlert there too, beside QueueAlert. The print box node keeps its short names through "using enum", so the existing uses inside the node probably compile unchanged. Those would be references such as PrinterBoxLost or PaperOut, but that still needs a look. This is preferable to making the receivers include the node's header. The values must stay exactly as they are today, since they go over the wire. Comparisons like ">= PrinterTestTicket" depend on that order.

Each receiver then swaps its literals for the names. A test should pin the numeric values of every enumerator. It should also check that the operator texts and colours stay the same for each state.